Edits made in the parts record view are checked against whichever query last returned rows, not against the record being edited. If another window or query runs in between, valid edits can be refused and bad values can slip through. Each edit should be checked against its own record's fields.

Right now frmParts::ShowRecord loads the record through g_LoadGrid. fg1_AfterEdit then calls modDB::UpdateField(partId, field, typed), and that function types the value by the global g_Structure. That global is only right while the record view's "Select * from parts where PartID = n" is still the last query that returned a row. Suppose another window lists parts, or some query aliases Notes as Bin and PartNumber as Qty. After that, a 21-character Bin or "abc" in Qty is judged against the wrong column types, and fields that query never named lose their typing.

My plan is to give the window its own m_recordStructure. ShowRecord fills it through a g_LoadGrid overload that hands back the structure of the rows it shows. The edit then passes that structure to an UpdateField overload. I don't want to save a copy of g_Structure after the load. A load that returns no rows leaves g_Structure as it was, so the copy could be stale, while the overload erases the structure, leaving no array. The test should do the edits after an interfering query. It should check that overlong or non-numeric values are refused with their messages and nothing is stored, and that fitting values, including LastOrdered, are written.